Two statements in the archive-handling code put an `if` condition and a long body on a single line that runs far past the line width the rest of the file keeps to. They are hard to read and review, so they should be wrapped to match the surrounding style, with no change in behaviour.

In CheckEntries, the test that skips names ending in '/' or '\\' or having no parts, and then pushes the joined path, index and size into files, sits on one very long line. In MountArchive, the check for a missing entry or a failed Unpack of the wanted script returns Refuse with the "is damaged: its … cannot be unpacked" message, also on one long line. Both work correctly. The only issue is that they break the line length the rest of the file follows.

I will keep each condition on the `if` line and put its body on an indented line below it. I won't add braces, since neighbouring single-statement ifs probably go without them, and I won't restructure the logic. The conditions, their order and the message text stay exactly the same, so no test needs to change. The existing tests for entry listing and for damaged-archive refusal should still pass unchanged.